The check that decides whether a decay fit's lower end is clear of the noise floor misjudges responses in two ways. It reads the floor only from the last tenth before the limit, where the response estimate's own error tends to grow, so a clean decay can be rejected because that error is taken for noise. It also ignores that the Schroeder integral sums the noise after the fit's end, so a curve lifted by that noise can still pass. Fits should be rejected only when the noise really shapes the line they were read from.

Today decayRangeClearOfNoise clamps limit, takes stretch as a tenth of it, sums the energy of the whole segment, and uses the mean square of h over the last stretch before limit as the noise floor. It then finds where curveDb first drops to endDb, turns that level into the energy left there, and accepts the fit if that energy times the per-sample decay rate lambda, from fit.timeMs, is at least ten times the noise. A floor of zero or less counts as clear.

The last tenth is the worst place to read the floor: the estimate's error rises towards the end of the window, so the floor comes out high and good fits are rejected. I want to read the floor from the quietest tenth between the fit's end and limit instead, since a steady floor reads the same in every tenth and the minimum sheds that rising error. This means locating the end index e first, returning false when no value within limit reaches endDb, then stepping tenths from e while a whole tenth fits before limit. I prefer the minimum to a mean over all of them because a mean would still carry the worst tenth. When the fit ends inside the last tenth no block fits, so I fall back to the old reading just before limit, clamping its start at zero.

The second gap is that the Schroeder level at the fit's end already includes every noise sample from e to count. If the noise floor times (count − e) exceeds the energy left there, the curve is lifted by 3 dB or more and the line came from noise, so I require that in addition to the existing 10 dB test, which I keep with the new floor. An exactly zero floor still returns true. The old early exit for limit − stretch below zero goes away; a non-positive limit now gives e at or past limit, and the find_if range is clamped at zero so it never runs backwards.

The declaration's doc comment must describe the new floor and the added condition. Tests should pin a decay over a steady floor whose final tenth carries extra error, which should now pass; a case whose integrated noise after the end outweighs the remaining energy, which should fail; and a fit ending within the last tenth, which takes the fallback.